Importing a large VCD file runs in two stages: first the VCD is read and parsed, then the wave file is written. Today the progress dialog covers only reading. During the write stage the bar does not move, and pressing Cancel does nothing. The write stage should report progress through the same dialog and bar, labelled with the file being written, and the user should be able to cancel it. A cancel during writing must count as a cancellation, not an error, and must leave any existing wave file unchanged.

Right now Dovlin_VcdImport::Convert parses the VCD, carries over view flags, and then calls parser.Convert() with no reporting hook. If that call fails, it always goes through Fail with a "cannot write …" message. The reporter is consulted only while reading, so the user has no way to stop the write. If the writer were somehow stopped, that would show up as an error and not as a cancellation.

My plan is to give the file manager a write-progress callback that forwards to a new WriteProgress on the reporter. I will record in a local flag whether the reporter declined. When parser.Convert() fails, that flag tells a cancel apart from a real I/O failure. A declined write sets m_Cancelled and the "cancelled" error string and returns false without calling Fail, so it matches the read-side cancel. I prefer this to inspecting ErrorString, because the writer's message is not something I control. When there is no reporter, no callback gets installed. The GUI reporter needs to split the single bar between a read share and the remaining write share, and its label has to switch from "Reading big.vcd" to "Writing big.dvn". The writer probably also has to write to a temporary file, so that stopping partway leaves the old .dvn in place. That part needs checking.

For tests, the recording reporter gets m_CancelWriteAt. failureKeepsOldWaveFile gains a row that declines at the first write callback on a tiny two-signal VCD. That row checks that Cancelled() is true, that no errors are recorded, and that the previous wave file's bytes survive. The GUI test runs once for reading and once for writing, and checks the bar value and label for each stage.